While the engine waits (a timed wait, a wait for a click, or waiting on the timer), it spins in a loop that polls for messages and redraws over and over. Even when nothing is happening, a waiting scene keeps a CPU core busy. That wastes power, drains laptop batteries and heats machines for no benefit. I want every wait to rest until something actually needs attention: input, a window event, the periodic timer, or the time the wait ends. Waits must still end on time, clicks must still end them at once, and the animated click cursor and auto mode must behave as they do now.

Today cmdWaittimer, waitForClick and timedWait each loop on pumpOneMessage and animateScene with nothing in between. When the queue is empty the loop goes straight back around, so the thread never blocks. pumpOneMessage returns whether it handled a message, so I can use that return value: if a message was handled I go round again at once, which still drains a burst of input quickly. If none was handled, I block until the next message or until a deadline with idleUntil. This is better than a fixed sleep, because a fixed sleep either still wakes far too often or adds latency to clicks. It also gives cmdWaittimer and timedWait an obvious deadline, their own end time, so they wake exactly when they have to stop.

waitForClick is harder because several things can end or change it without input. Auto mode ends at start plus autoModeTime, and autoclick at start plus autoClickTime. A multi-cell cursor has to draw its next cell when nextStepTime says so. I gather these into the soonest deadline, starting from noDeadline(). I compare with a signed difference so tick wraparound doesn't pick the wrong one. Auto mode also depends on waveAllowsAutoMode, which changes when a voice ends. No deadline covers that, so I rely on the periodic timer tick to wake the wait and recheck. timedWait keeps its early return on MSG_LBUTTONUP and only idles when nothing came in. I still need to check whether animateScene's own frame timing has to bound the sleep, or whether idleUntil or the timer already covers it.

Other busy loops should go the same way. The text character delay should idle until its per-character time, and the modal dialog loops should block on the platform's message wait instead of sleeping a fixed 5 ms. The SDL backend also presents on every pump, so that cost should move to presenting only when the picture changed. Tests should pin down that an idle wait doesn't spin, and that waits still end on time. A click must still end a click wait or a click-ending timed wait. Auto mode and autoclick must fire at their times, and the cursor must keep stepping through its cells.